One ply above the horizon, off the principal variation, the search makes every quiet move and plain capture in full. It pays for undo records, castling and en-passant bookkeeping, hash-key updates and the unmake. Yet most of those children are horizon nodes that end at once on their static score. We want that layer to be cheaper, so the search gets faster without changing its results: the check tests and static scores must read exactly as they do after a full make.

Today every child at that layer goes through Make_Move and Unmake_Move, even when the child only tests whether kings are attacked, computes its stand pat and returns. Those steps read only the per-piece bitboards, the per-side occupancy, all_piece and the material counts. So for a quiet move or a plain capture I can flip just those fields and leave castling, en passant, the hash key and undo state alone. I'll add a cheap toggle next to the make/unmake declarations. It XORs the mover's from and to squares into its piece set and occupancy. On a capture it also XORs the victim off the to square and adjusts the opponent's material by a signed material_value. Because XOR is its own inverse, one routine can both apply and erase the change. Only the material sign has to flip, so I take it as a parameter and wrap it as a sketch and an erase. Promotions, castling and en passant are excluded, since they touch more than this. On a capture, all_piece changes only at from, because to stays occupied.

The search side needs a horizon-child path that calls the sketch and a quiescence entry that accepts a precomputed stand pat. It also needs a King_In_Check wrapper; those live in other files. A test should sketch each quiet move and plain capture from several positions, including checks and pins, and compare with a full make. The piece arrays, occupancies, all_piece, material and both check tests must match, and erasing must restore the board exactly.